Variable records describe their value type with a bare number such as 2, 3, 4 or 7. Nobody can tell at a glance whether a field is signed, unsigned, enumerated or a string, and a wrong number compiles without complaint. Every record should state its type by name, so that the type tables read clearly and a mistyped or meaningless code is caught early.

Right now each VariableRecord fills its TypeSpec with `.code = 4`, `.code = 3`, `.code = 2` and so on. In this file TRD10_QUICKSETUPKMEMXFER is an enumeration with rows and a CANCEL default, TRD10_QUICKSETUPKMEMSTATE is unsigned with a "5u" format, and TRD10_QUICKSETUPPMEMSTATE is signed with no format or default. Only the comment above the last one hints at that meaning. I am switching `code` from a plain integer to a named TypeCode. The mapping comes from the other record tables: 0 is Float, 2 Signed, 3 Unsigned, 4 Enumerated, 7 String, 10 SizeOnly, 15 ViewTimeStamp, 18 AlarmTimeStamp. Here that means 4 becomes Enumerated, 3 becomes Unsigned and 2 becomes Signed. Keeping named constants next to an int field would make the source read better, but it would still accept any stray number. A typed code lets the compiler reject those.

Once `code` stops taking plain integers, every VariableRecord initializer must be converted together. That covers the generated device tables, the block header templates and the test fixtures built with `typed(...)`. Anything that compares or switches on the code probably needs a look too. The enumerator values have to stay equal to the old numbers, because those numbers may be serialized or compared elsewhere. A test should check that each enumerator still has its old value and that the existing type tests for float, signed, string, enum and timestamp records still pass.